A saved game can hold more pieces per side than a game starts with, and loading one breaks the captured-pieces strip. The strip spaces pieces a twelfth of its width apart, so a thirteenth piece in a row runs past the strip's end and is cut off. Every piece of the fuller side should appear whole, in order. Normal games with twelve or fewer should look the same as now. A crowded position should also stay playable: after the player's step, the computer must still answer at a deep level such as 11.

Today DrawPiecesStrip sets the pitch to m_stripRect.width() / 12 and draws each row by stepping x by that pitch for every man and then every king of a side. That is right for the opening count. But a position loaded from a file is only checked for being well formed, and nothing caps a side at twelve pieces. With thirteen, the last piece starts at 12 × pitch. That is the strip's width, or very close to it, so the piece is clipped or lost. Nothing else is wrong with the drawing; only the spacing assumes a ceiling that loaded games do not respect.

I want to keep the current look whenever twelve or fewer fit, and close the row up only when it has to. So the pitch is stripWidth / 12 when the fuller side has at most twelve pieces. Otherwise it is the smaller of that and (stripWidth − pieceWidth) / (most − 1), which puts the last piece's right edge inside the strip. I take the fuller of the two sides so both rows share one pitch and stay aligned. I measure the piece with m_pictures.Piece for the first side's man. Scaling the pieces down would also work, but it changes the artwork and the picture cache for a rare case. Wrapping into more rows does not fit the strip's fixed two-row layout. Making the pitch a static function with width, piece width and count as arguments lets it be tested without a window. The header comment should say what it guarantees.

The edge cases are easy to check by hand with a 25-pixel piece. At width 400, twelve or three pieces give 33. Thirteen give 375 / 12 = 31. Thirty-two, a whole board of one side, give 12. At width 623, twenty give min(51, 598 / 19) = 31. In every row (most − 1) × pitch + 25 stays within the width, and a data-driven test should assert both the value and that bound. When the pitch drops below the piece width, pieces overlap, which is acceptable as long as none is cut off at the end.

For the whole path I need a fixture playing against the computer at level 11. It loads a file with thirteen computer pieces and twelve player pieces, checks there are 25 on the board, drags the first legal step and waits for the computer's reply. A crowded board at depth 11 is also a case the search may not have met before, so I should probably look at whether anything there assumes twelve a side. The test asserts the computer changed one of its squares and that the turn returns to the player. The strip then needs to be readable from outside, so I add piecesStrip() returning m_strip.

To pin down the drawing itself, I scan the strip's lower row along the middle of a piece, at 45 plus half the piece height. I count runs of non-transparent pixels and expect thirteen, each wider than half a piece. A clipped last piece, or pieces merged by too small a pitch, would fail that check.